The fonts-and-colours dialog ("Gestion de l'interface") still sits on the older skinned dialog base, while the preferences dialog is moving to the newer dialog frame. The two should behave the same way. Its "Valider" button should work when the dialog runs modal. The confirmation should appear over the main window after the dialog has closed. The main window's bar should pick up the new font and colours by itself when it becomes active again, with no extra call. The dialog's size, title, saved position and button placement must stay as they are.

Today FrmPolices derives from SkinnedDialog. Its constructor passes the name, caption, size, a buttonLeft of 960 and the PolicesLeft/PolicesTop keys. The base's Design builds the validate button, and the dialog overrides Valider to save the four interface values, unload and call Confirm. Form_Load also brings itself and then FenetrePrincipale to the front by hand. FrmPref is being moved to DialogFrame in the same way. I want both dialogs on one base rather than keeping SkinnedDialog alive for a single user.

With DialogFrame the dialog owns its button. In DesignContent I create Btn on EnteteB at left 960, top 100, 1215 by 495, captioned "Valider", and wire onClick to Btn_Click. This keeps the button where buttonLeft used to place it. Valider becomes Btn_Click and keeps its body: a list with no selection (no fonts installed) still leaves the stored value alone, and Unload still comes before the message. The constructor passes the frame geometry explicitly: captionWidth 2300, holderLeft 3000, holderWidth 645, bottomHeight 645. It also passes the saved position as PositionKeys. Confirm becomes MessageOverMain with MB_OK | MB_ICONINFORMATION, so the message is owned by the main window and not by the dialog that just unloaded.

Form_Load now calls DialogFrame::Form_Load first and drops the two MettreAuPremierPlan calls. I expect the base to handle bringing the windows forward, as FrmPref relies on the same thing, but that still needs a check. The order matters: the stored values are applied after the base load, and the lists then start on HeaderFont, so nothing the base does may clobber the preview. The header needs the form_button and dialog_frame includes, the Btn member and the Btn_Click declaration. The Design and Valider overrides go away.

The test should drive the real path. Show the main window and make it active, load the dialog, choose Tahoma and size 12, and pick two colours. Then post a button-down and button-up to Btn's window and run ShowModal. It should check that the dialog is already unloaded when the message fires and that the message text is exact. It should check the stored "Tahoma|12|200|…" string. Finally it should check that the main bar restyled itself on reactivation without calling ChargerMeInterface: the header font, the Gestion size, the Prog text colour and the pane back colour.